"Eksportuj do pliku" saves only Enhanced Metafiles, which many of our users cannot open or paste into their tools. I want to choose SVG, PDF or PNG in the same save dialog. EMF should stay the first and default choice. A PNG should ask for a scale and for a transparent background. A name the user types with a known extension should decide the format over the chosen type. There is also no way to see a page before printing, so "Plik" needs a "Podgląd wydruku" item. Finally, copied bitmaps lose the outlines on their right and bottom edges.

Today the export handler builds its own QFileDialog, "sd2", with one name filter, "Rozszerzony metaplik (*.emf)". It forces the EMF extension onto whatever name comes back, records the export picture, turns it into EMF bytes and writes them through QSaveFile. The test helper ChooseExportFile relies on that single filter. Printing goes through PrintPicture, which always reads Window.LastPicture(). No menu action previews a print. The clipboard test expects the bitmap to be exactly ExtentWidth by ExtentHeight. That size is where the edge outlines get lost: a stroke on the last column or row falls half outside the image.

For export I want the dialog to offer EMF, SVG, PDF and PNG in that order, with EMF selected at first, so existing habits don't change. The format comes from the extension the user typed if it is one we know, and from the selected filter otherwise. That covers these cases: "schemat" with the SVG filter becomes schemat.svg, "zadanie.PDF" with the SVG filter stays a PDF under its typed name, and "rysunek.emf" with the PNG filter stays EMF. The bytes for each format should come from one place that takes the picture, the format, PNG options and a title for vector documents. The write should go through a helper that leaves either the whole file or the old one. The file-name and dialog logic moves out of OutputCommands, and the handler only receives an optional choice; cancelling returns before anything is recorded.

PNG needs a small options dialog titled "Eksport do PNG". It offers three scales with "100 %" as the default and an unchecked transparency box. Rejecting it must write nothing, even when the format came from a typed ".png" while the EMF filter was still selected. For the canvas I'll use one rectangle offset by half a pixel and one pixel larger each way. The PNG and the clipboard bitmap then share the same geometry, at (Width + 1) × scale pixels wide. While I'm there the clipboard should also carry an SVG flavour next to EMF.

The preview can't simply reuse PrintPicture(printer). QPrintPreviewDialog calls paintRequested every time its page changes, and the screen may redraw in between, replacing LastPicture with one that shows nodes again. So I'll clear the selection and record the export picture once with nodes hidden. I'll keep that picture on the stack for the dialog's lifetime and add a PrintPicture overload that takes it explicitly; the old overload forwards to the new one. The new action has to join the items enabled only while a document is open, and the startup test's list of disabled items needs it too.

Beyond this file, other pieces change as well. PictureOf should probably share a helper that records a whole flowchart rather than building the redraw inputs inline. The about box now reads its version from the build instead of a hard-coded "0.95", and its test follows.

The tests should pin the filter list and its default, then each format by its leading bytes: "<?xml" for SVG, "%PDF-" for PDF, and a valid EMF header for EMF. They should check that exactly one file is written, under the expected name. For PNG: the dialog's defaults, a 300 % choice tripling the padded size, and a fully transparent corner pixel. A cancelled PNG dialog should leave the folder empty. For the preview: a dialog named "pp" and titled "Podgląd wydruku" rendering one page, nodes hidden while it is open, and afterwards the node button checked again, the selection at 0 and the status line beginning "Dokument został". The clipboard test should expect the one-pixel-larger bitmap and an SVG containing "<svg".